Reply timeouts are plain integers of milliseconds across the write, detection and serial-link code. The unit lives only in names, so a wrong unit can slip through unnoticed. Timeouts should carry their unit in their type. The write-command test should keep checking each record's timeout: 4000 for the first ten two-port records and 0 for the rest.

Today each WriteCommand holds an int replyTimeoutMs, where 0 means the interval already in place. The two-port group records set it to TwoPortRecordTimeoutMs. The test in this file builds a key per record from replyEnd, the timeout number, and the message and setting markers. It expects "\x1e\r" followed by "4000" for the first ten TwoPort records and "0" otherwise, plus " message" from index 60 on. The field is becoming std::chrono::milliseconds replyTimeout, so the test has to read replyTimeout.count() instead. The expected strings stay the same, so the test will check that the conversion keeps every value.

I'm moving to chrono rather than just renaming the ints. That way the compiler can catch unit mix-ups where timeouts meet the link's reply interval and the detection table. The other tests move to the new accessors too, replyInterval().count() and DetectionTimeout().count(), and I still need to check the callers that set the interval.